Bitwise and, or and xor on small integer types give results that are too wide. A following shr then shifts a 64-bit value, so (SmallInt xor -1) shr 8 prints a huge number instead of 16777215 as Free Pascal does. These results should stay 32-bit wherever Free Pascal keeps them 32-bit, so shift output matches.

In Compiler::Arith, the and/or/xor branch picks OpAndI, OpOrI or OpXorI and types the result with IntResult(ta, tb), the same rule that + - * use. That rule probably widens to 64 bits, so a later shr works on 64 bits. It then fills in high bits from a negative value, and it does not wrap the shift count the way 32-bit code does. I only want to narrow the bitwise case and leave the arithmetic operators alone. When both operands fit in 32 bits and have the same signedness, the result becomes Cardinal for unsigned operands and Longint for signed ones. When signedness is mixed, it becomes Longint only if both operands are narrower than 32 bits. Otherwise, as with Byte or Integer, IntResult still widens to 64 bits, because one 32-bit type cannot hold both ranges.

The test should pin down each path. (sm xor -1) shr 8 gives 16777215. (si and b) shr 33 gives 127, because the 32-bit shift count wraps. (si or 7) shr 15 gives 131071. (b or i) shr 1 stays 64-bit and gives 9223372036854775807. (w and b) shl 24 is Cardinal and gives 4278190080. I still need to check how the literal -1 is typed.